A hostile introduction page or style sheet from the service can still stall the sign-in window or swell its memory while the page is laid out. The tray program's thread should never be held, and the page should be shown, or the notice in its place.

The comment on WebDocument::showable says the notice replaces the page when even the rebuilt page "would hold up or crash the window (see HtmlBudget)". That wording assumes the window can predict the cost of a page before laying it out, and that guess is where the stalls slip through. Laying out a page is the only reliable way to learn what it costs. So showable is now called only by the page helper, which tries the page where a hold or a crash cannot stop the tray thread. The notice is then kept for pages that could not be read or laid out at all. I am rewriting the comment so it says who calls showable and why. This also warns against calling it again from the window.

Because of this, the page text probably reaches the QTextBrowser later than before. The on-screen tests should wait for the introduction text rather than check it at once. The hostile-page case works better as a parameterised test, one page per instance. Each instance should check that the thread is never held and that memory stays in bounds, using the thread-hold helper instead of a timer. Separately, the PageRebuilder tests should pin down that breaks in long runs fall only between whole characters. That covers clusters, surrogate pairs and joined emoji, and holds across element boundaries.